When a scripted action in the test harness deletes the dialog it is acting on, the harness keeps using the freed window to check whether the action left it open. Harness code that tests rely on must not touch dead objects. Deleting the window should simply end that showing with Cancel.

Today `ScriptedUser::runScripted` runs the step's action from a single-shot timer connected to the window. Afterwards it checks `window->isVisible()`, and if the window is still visible it reports a failure and calls `reject()`. An action is allowed to end the window by deleting it. In that case `window` dangles and the visibility check reads freed memory. I will hold a `QPointer<QDialog>` to the window before the action runs and gate that check on it, so a deleted window skips the "left open" complaint. This is better than catching deletion through the `destroyed` signal, because the pointer itself says whether the object is gone.

I still need to check how `showModal` reports Cancel once the dialog vanishes, probably because its event loop ends when the dialog is destroyed. The test should own a heap-allocated `QDialog` and delete it inside `actIn`. It should then expect `ModalResult::Cancel`, a null `QPointer`, and `user.finished()`.